The KF import command fits the view it saves using its own copy of the drawing-area size and its own copy of the fitting steps. Other project-writing commands already do the same work separately. The two copies can drift apart, so a project imported from a .kf file might open framed differently from other projects. All projects written from the command line should be framed the same way.

Right now `CommandeImportKf` builds an `EtatVue` by hand. It sets `Omega` and `Alpha` from `VueDeCote`, then sizes the view with its own `LargeurDessinNominale` and `HauteurDessinNominale` (7700 by 8100 twips) and calls `AjusterVue`. After that it copies zoom, centre and angles into `projet`. The other command file has a private `CadrerProjet` in its anonymous namespace that does exactly the same thing with its own copy of the constants. So there are two sets of constants and two copies of the code. I am moving `CadrerProjet` out of that namespace and declaring it in the commands header, with `VuePerspective` as the default angle. The header then needs `files/Projet.h` and `view/EtatVue.h`. This is better than keeping a second copy and just adding a comment to keep them in step.

The KF import then becomes a single call: `CadrerProjet(projet, VueDeCote)`. It must pass the side view explicitly, because the default is perspective. I am also dropping its local nominal constants. I still need to check where the other file now gets `LargeurDessinNominale` and `HauteurDessinNominale`, since its local definitions are going too. `LongueurCommentaire` stays. A test should check that an imported .kf project stores the side-view `Omega` and `Alpha`, and the same zoom and centre as before.